Significands of 9 to 15 digits, such as the 13 to 15 digits of map coordinates and other many-place decimals, take the slower general integer path when floats are formatted. They should be as fast as 16-digit ones, and still match std::to_chars exactly at every length.

Today write_significand sends values of 16 or more digits to write_long_decimal and everything else to write_decimal. For 9 to 15 digits, write_decimal works through two words of lane arithmetic. With SSE2 on little-endian, put_sixteen_digits can write a full 16 digits from one register. So I can scale v by kPow10[16 - n] to exactly sixteen digits, split it into two halves with / and % 100000000, write all sixteen, and return p + n. The trailing zeros past n are scratch, so the caller must allow up to 16 bytes. I add this as write_mid_decimal rather than widening write_long_decimal. The scaling only works when n is at most 16, and the fallback to write_decimal keeps other targets as they are.

The test's check already compares against to_chars on both sides of every power of ten. For 9 ≤ n ≤ 16 it should also run write_mid_decimal, which pins the n = 9 and n = 16 boundaries, where the scale is 10^7 and 1.